The kestrix-spi command-line tool talks to exactly one gateway per invocation. People with a rack of boards have to script a loop around it, flash them one by one, and untangle interleaved output and exit codes by hand. We want one invocation to reach many gateways. That means accepting several addresses on the command line or from a file, and running flash commands, info, status and dio on all of them, optionally bounded in concurrency. The run should show per-gateway progress and end with a summary, optionally write a log per gateway, and exit 0 only when every gateway succeeded.

Today `ParseGlobal` knows two valued options, `--host` and `--timeout`, and keeps a single `options.host` taken from the command line, `$KESTRIX_SPI_HOST`, or 127.0.0.1. `main` builds one `Session` from that address and dispatches the command or the shell over it. Nothing lets a user name a second gateway. `--host` is read through `Arguments::Value`, which returns one value, so a repeated `--host` gets collapsed. I need a way to collect a list of gateways and a separate execution path that does not assume one `Session`.

On the parsing side I'm adding `--hosts FILE`, `--parallel N` and `--log DIR`, and accepting `--host` more than once. For that I need `Arguments::Values`, which returns every value of an option in order. The file reading goes into a `ReadHostsFile` helper. The rule I want: if `--hosts` is given, the file's entries are appended to any `--host` values. Otherwise the list is kept only when there are at least two `--host` values, and cleared if there are fewer. That way a single `--host` still goes down the existing one-session path unchanged, and `options.host` is still set from the value as before. `--parallel` goes through `ParseNumber` with a ceiling of 4096, and zero is rejected with a usage error. Zero stays the internal "all at once" default. All three new options join the shell-line check, because they only make sense for the whole invocation.

I'm putting the dispatch in `main`, right after the empty-words check. If the host list is non-empty and the user isn't asking for help, control goes to a new `RunMany`. `help` and `--help` keep working normally even when several hosts are given. `RunMany` refuses `shell`, since a shell is a single interactive connection. It looks up the command and refuses any command not marked `manyGateways`, so operations that make no sense in bulk fail clearly instead of silently running on one gateway. The actual fan-out, progress lines, table and log files belong in a separate `MultiRun` unit via `RunOnMany` and a `ManyGateways` settings struct. That keeps this file a thin entry point instead of growing a scheduler. Usage errors and `Failure`s in `RunMany` are reported the same way the single-gateway path reports them, with the same exit codes.

Workers will need to format failures per gateway, away from this file. So the text `ReportFailure` builds (what(), then code in hex, library message and hint) moves into a shared `Describe` in the failure header, and `ReportFailure` calls it. That lets the multi-run table and logs show exactly what a single run prints on stderr. The header now pulls in the flash library for `FlashErrorMessage`. `LibraryVersion` in `PrintVersion` has to be qualified as `kestrix::LibraryVersion`, probably because the flash library now provides it and the cli namespace no longer does. I'll confirm that the old cli helpers it replaces are gone.

Edge cases. A hosts file with one line plus no `--host` still yields one entry, and that entry goes to `RunMany`. That is intended, because the user explicitly asked for a list. A bare host that also matches `$KESTRIX_SPI_HOST` doesn't matter, because the environment only feeds `options.host`. `--parallel` larger than the host count should just mean all at once; `RunOnMany` must handle that. The usage text needs a paragraph on all of this, including the exit-status rule.

Tests should cover these cases. Two `--host` values, or one `--hosts` file, reach the many-gateway path, and one `--host` does not. Any new option on a shell line is rejected. `--parallel 0` is a usage error. `shell` and commands without `manyGateways` fail with exit 2 and, under `--json`, an error object. `help` still prints with several hosts. The exit status is non-zero when any gateway fails. `Describe` produces the same string `ReportFailure` used to build.